Torsion angles, hydrogen-bond donors and the drawings treat every neighbour within the angle limit as a bond. Non-bonded contacts therefore turn up as bonds, producing spurious torsion chains, wrong donors and cluttered pictures. Atoms from two different disorder groups can also appear bonded. On top of that, the 25 neighbours kept per atom are the first 25 found rather than the 25 nearest. We want bonds to mean chemical bonds, judged from covalent radii plus a tolerance the user can set with BTOL, with atoms of different disorder groups never bonded. We also want torsions through metal atoms listed only on request with MTOR Y.

Today `PhaseGeometry::bonds` is just each atom's kept neighbours, in keeping order. The kept list is filled during the image-grid search: it holds the first 25 hits within the angle limit, up to `kMaxKeptNeighbours`. The same list drives the angles, the torsions, the hydrogen-bond donors and the drawings. So any contact inside the angle limit counts as a bond, and when there are many contacts, which 25 survive depends on search order, not distance. Both are what the user sees as wrong.

I want to split the two roles. The kept neighbours stay the set the angles are computed over, but they become the 25 nearest within the angle limit. For that the search can no longer decide on the fly. I will collect every hit (its image, coordinate block and contact) into a per-atom scratch vector and choose the nearest 25 only once the search ends. The chosen ones keep search order for the angle listing. `Contact` gets a `beyond_kept` flag for distances inside the angle limit that fell outside the 25, so the listing can say so. `bonds` then holds only those kept neighbours that are chemical bonds: the distance is within the sum of the covalent radii plus the tolerance, and the atoms are not in two different disorder groups. I could have kept one list and just filtered torsions and donors where they are used. But drawings and donors would each repeat that filter, so one bond graph built once is cleaner.

Several other places have to follow. `GeometryOptions` gains `metal_torsions` and a per-atom `disorder_groups` vector, where 0 means no group. `PhaseGeometry` records the options it was computed with, plus a `disorder` flag the listing can report. Anything that pairs angles with bonds, notably the CIF angle rows, must now walk the kept neighbours rather than `bonds`, or the angle indices will be misaligned. A small `kept_neighbours` accessor rebuilds them from the contacts for that purpose. The control reader needs BTOL, bounded from 0 up to the longest allowed tolerance, and MTOR. The run needs the disorder groups by label from the converted structure. It is probably worth tightening the element-list, VIEW and HANG checks while I am in there.

Tests should pin down several things. With more than 25 contacts inside the angle limit, the nearest 25 are kept and the rest carry `beyond_kept`. The angles still come in m1 < m2 pairs over the kept neighbours in search order, and CIF angle rows still match them. A long contact inside the angle limit gives an angle but no torsion and no bond in a drawing. Two atoms of different disorder groups are never bonded. A chain with a metal at B or C appears only with MTOR Y. A bad BTOL value is rejected.